When the desktop has no program to handle a request (a file manager for showing a file's folder, a media player, a web browser for the homepage or blog, a mail program), the five commands that ask the desktop silently do nothing. The run still looks successful, and batch mode exits as if it worked. Each of these commands should fail its run with a message naming what found no handler.

Today DossierParent, DefaultPlayer, VisitHomePage, SendMail and VisitBlog all go through shellCall. That helper runs the shell request and swallows any exception. It never looks at whether the shell actually took the request, and the command engine passed to OnExecution is left unused. So a missing handler leaves no trace. The shell calls can report whether a handler was found, and the test fake's handlerFound flag models that.

I'll add a small helper beside shellCall. It takes the engine, a refusal message and a call that returns whether the request was taken. A thrown exception counts as not taken. On refusal the helper reports the message through ErrorCommand with etError, so the run counts a failed pass. I'm keeping shellCall for other callers rather than changing its meaning. VisitHomePage computes the address once so the message and the call match. The test sets handlerFound to false, runs each command, and checks two things: that the log has "error etError" followed by the exact message, and that LastRun().failedPasses is greater than zero.